Switching bypass in the plug-in jumps straight between the processed and the bypassed signal, so it clicks in both directions. The wanted behaviour is a short crossfade, 10 ms, between the processed signal and the latency-delayed input whenever bypass is switched. Once the fade is over, the output must again be exactly the input delayed by the reported latency. The randomized host-sequence test checks that exact identity on every bypassed block. It has to keep checking it without failing on blocks that still fall inside a fade.

The randomized driver's check of the bypassed output has six conditions. It asks that bypass read as on, that the current call did not change bypass or oversampling, that the input be finite and within bounds, and that shape.busChannels be negative. When all hold, it compares every output frame from lastRead onward with the delayed input. That assumes bypass takes effect at once. With the signal chain now crossfading over 10 ms, and the fade possibly spread across several short calls, the first bypassed blocks after a switch carry a mix of processed and dry signal, so the exact comparison would fail. Skipping only the call that changed bypass is no longer enough.

I'll track, in a new member bypassedRun, how many frames of process calls have run bypassed since the last step that could have switched bypass. In the step loop, any pick of 45 or more is not a process call, so it resets the run to 0. A process call with no buffers or zero frames also resets it. A process call adds its frames only if bypass is on and the call did not change it; otherwise the run goes to 0. From the run before this call I get fadeLeft, which is ceil(0.01 × rate) + 1 minus that earlier run. The extra frame covers rounding and the step onto the end position. The check runs only when fadeLeft is below the block's frames. It then starts at the larger of lastRead and fadeLeft, clamped at zero, so the fade's tail inside the block is skipped.

Resetting on every non-process step is conservative, since most of them don't touch bypass. But it avoids modelling which of them re-prepare the chain or flip the parameter. A test of this should still find mismatches once the fade is over, and should not flag the fade itself. The chain's own tests need updating separately for the metering and gain hook that now run during the fade.